On Windows, when a photograph whose name contains letters missing from the ANSI code page (such as the Czech "ř") is sent with SendFile, the lab receives an empty file. Such photographs should upload with their full contents on every platform, so customers with non-Western file names get their prints.

Today the upload path goes through fileSystemName, which returns the narrow string of the filesystem path. On Windows that string is in the ANSI code page. Then UploadFile::Open passes it to std::fopen, which also reads names in that code page. Any letter the code page lacks gets mangled, so the file isn't found and the part goes out empty. I'd rather not keep narrow names and hope the code page fits; it can't hold every name. Instead, on Windows fileSystemName will return the path's u8string. Open will convert that UTF-8 to wide with MultiByteToWideChar, using MB_ERR_INVALID_CHARS so malformed input fails to open instead of guessing, and then call _wfopen. Other platforms keep std::fopen on name->string(). The comments on FileNameMapper and UploadFile::Open need to say the name is UTF-8 on Windows.

The test should create the photo under its UTF-8 name, "Dovolená u moře.jpg". It should then request it by the Windows-1250 bytes the caller passes, with "\xF8" for ř. It should assert that SendFile returns Ok and that the received body contains all 70000 bytes. A missed open would yield an empty part, and that check would catch it.